The floor program, which writes exactly what "kivur -L<count> -s<seed>" writes, carries its own hand-written copy of kivur's pick draw: the rejection loop over numbers 1 to 40, the number-to-cell mapping, and the reserved centre cell. If kivur's draw ever changes, the floor quietly stops matching, and timing comparisons against it lose their meaning. The floor should draw its numbers through kivur's own draw logic on the inline engine, so its output always stays byte-identical to kivur's for the same count and seed.

Right now each pick in the floor clears local `numberOfCell` and `taken` arrays and marks cell 5 as taken. It then loops until eight numbers are placed: it calls `uniformInteger(engine(), 1, 40)`, looks up `CELL_OF_NUMBER[n]`, and skips any cell already taken. Afterwards it formats the eight cells 1–4 and 6–9 as two-digit numbers with spaces, '/' separators and "//\r\n" into the large buffer. All of that logic is a private copy of what kivur does. That is the weakness: the floor is meant to be the minimum cost of producing identical output, and a duplicate can drift.

I'll build a `KivurTable` with `makeBallCellData`, construct a `PickDraw` from it, and call `pick.draw(engine)` for every pick. The formatting reads `pick.numberOfCell` instead of the local array. I'm not calling `uniformInteger` and `CELL_OF_NUMBER` directly any more, because the point is to run the exact code path kivur uses. The engine stays the standard library's inline MT19937, so the only part that really changes is the draw itself. I still need to check that `draw` accepts this engine type.

The main edge case is state that carries over between picks. `PickDraw` apparently doesn't clear `cellTaken` on its own (this needs a look), so after formatting each pick I reset it to all false and set cell 5 back to true. `numberOfCell` needs no clearing, because each draw overwrites all eight used cells. The header comment and the include of pick_draw.h need updating too. A test should compare the floor's output byte for byte with kivur's for several counts and seeds. It needs more than one pick, so that a missing reset would show up as a hang or a mismatch.